The list export command cannot be checked by the test suite today. The output formats already have round-trip tests, but the command around them does not. That command asks before replacing an existing file, writes either the selected rows or all shown rows as chosen, and reports what it wrote. I want this behaviour covered so it cannot break silently. A "No" must leave an existing file byte-for-byte untouched with no message. A "Yes" must replace it. The final message must name the row count and path. No stray files may remain beside the result.

The existing tests in this file cover only the writers and readers. A table goes out as CSV, HTML or JSON and comes back through an independent parser, field for field. The export command itself is probably wired straight to real modal dialogs. Those are the export dialog, the overwrite warning, the final message and the progress display. Nothing here can run it without a person clicking. So the decisions that matter most to a user go untested: whether to overwrite, which rows go out, and what the user is told.

I plan to put every user interaction behind a small dialogs interface. It needs four methods: one runs the export dialog and fills in an ExportChoice, one asks a yes/no warning, one shows a message, and one reports progress and can cancel. The command becomes a plain function taking that interface, the catalogue model, the choice, and a directory string. The window passes an implementation backed by real dialogs, and the test passes a fake that records calls. I prefer this to driving real widgets from the test. Widget automation around modal boxes is fragile and slow. The seam also sits exactly where the behaviour I want to pin down is decided. The window code that currently calls the dialogs directly still needs a look so it routes through the new function instead of keeping a second copy of the logic.

The test builds a CatalogueModel with three entries, a.zuf, b.zuf and c.zuf. It calls selectAndFocus on rows 0 and 2 and expects that to leave a and c selected. That assumption about selectAndFocus needs confirming. The fake forces JSON output, so ReadJson can parse the result and I can compare the first field of each row with the expected names. There are four cases. A new file with all rows writes a, b and c. A new file with selected rows writes a and c. An existing file answered No keeps its old bytes. An existing file answered Yes with selected rows is replaced by a and c. The warning must be asked exactly once when the file exists and never otherwise. After a No, the message must stay empty, because nothing was written.

When something is written, the message should equal the shared text helper's output for the row count and the path. That keeps the test and the command agreeing on wording without hard-coding a sentence. The test creates the pre-existing file through WriteFileThroughUnfinished. The command should also write through that unfinished-file path. Afterwards the temporary directory must hold only list.json, so a leftover partial or backup file would fail the test.

The progress fake always returns true, so cancellation stays untested here. That case is worth a later addition. The model and the directory helper are new includes for this file, and CatalogueModel must be linkable from the test target, which the build files may need to reflect.